Live preview waits too long for its first usable picture. A client that starts real-time play gets no key frame until the source clip loops back to one, so viewers (and our live test) sit through many undecodable frames. We want a way to ask the device for a key frame right away on a given channel and stream kind, and the live test should check that one arrives promptly. The playback-speed test should also run faster.

Today the live test starts real play, hooks onLiveFrame, and just waits until log.count reaches 40. That bound stands in for "long enough to have seen something decodable", because a key frame only shows up when the clip loops. FrameLog records frames and their types but does not note where the first key frame falls. So the test cannot tell whether a client would actually get a picture quickly.

I am going to let the client call LW_MakeKeyFrame(h, channel, kind). It returns 1 on success, and the device then sends a key frame at once. The SDK side of that lives elsewhere and still needs a look. In the test I add firstKey to FrameLog, starting at -1, and set it from d->keyFrame inside the existing update lambda. I set it only once, and before incrementing count, so it holds the index of the first key frame. The wait condition then becomes: a key frame has arrived and at least three frames follow it. That checks a real decodable start rather than a fixed frame count. One edge case is that the request may land while the stream is already at a key frame; the condition still holds in that case. I keep the 60-frame capture cap as it is.

Separately, the playback test asks for LW_PLAY_FASTER with 2, which its comment calls 4x. Raising the argument to 4 gives 16x, so 8 s of recording plays in about half a second. The 10000 ms wait and the frames > 100 check stay. If speed handling caps below 4, this assertion is what would catch it.